The webhook handler cannot post to an Alertmanager-style alert router. Its test helpers also cannot look at what the router has stored. A test that starts the router needs to run a shell command such as curl and inspect its output, to check which alerts the router lists.

This file is a header of small test helpers. It has ReadFile, which reads a file into a string, and Narrow for UTF-16. Nothing in it runs a command and captures what the command prints. The new webhook test starts Debian's alert router on loopback. It then needs to query the router's alerts API to count the stored alerts and inspect their labels. Calling curl from the shell and parsing the JSON is the shortest route. Going through the project's own HttpSend would not fit, because HttpSend only posts and keeps at most kBodyKept bytes of the answer.

I am adding an Output helper. It takes a command string, opens it with popen for reading, reads stdout in fixed chunks until fread returns zero, and closes the pipe with pclose. That needs <cstdio>. If popen fails, the helper returns an empty string and does not throw. The caller then sees the output is not valid JSON, reports it, and falls back to an empty array. The exit status is ignored on purpose, because only the printed text matters here. The test itself pins down the behaviour: one alert per set of labels, the latest description kept, and the refusal reason shown for a notification dated a day ahead.